When the elevated installer takes a package out of the user's folder, it copies each component's whole folder as the fetcher left it. It only leaves a component out if one of its program files fails the signer check. It also carries over the preference overrides file. Anything else the user's folder holds in those places reaches the administrators' folder unverified. Each component should come only from its signed self-extracting archive, unpacked in the administrators' folder, and its installer should pass the signer rule and version floor. Preference overrides should no longer be carried. A component that cannot meet this should simply be left out.

Today the header describes this flow: a component folder beside the package is copied into the administrators' folder by `CopyFolderInto`. That copy holds each entry against writes, renames and links, and refuses links and trees deeper than a package's. Every program file in the copy is then checked and held as a `HeldProgram` in `ElevatedPackage::component_programs`. Alongside this, the fetcher outputs are carried over as bounded data. These are the welcome address, the tracking data and the preference overrides, with values that name local files stripped.

The weakness is what the folder copy trusts. It checks files that look like programs, but everything else in a component folder comes across as the user left it. The elevated component installer may still read those files. Filtering preference overrides for local paths is a similar judgement about user-written data that the elevated side has to keep getting right. I would rather narrow the inputs than improve the filters.

The existing code suggests tightening `CopyFolderInto` or checking more file kinds. That still trusts the folder's layout. Instead I take only one file per component: the self-extracting `<name>_sfx.exe` the fetcher keeps in the component's folder. I copy it held, check it with the signer rule, and run it inside the administrators' folder. Its result is then what gets verified. The installer it produces must pass the signer rule and the version floor, and it stays held until the package's installer ends. Because what is held is now the installer alone, `component_programs` becomes a vector of `base::ScopedHandle`. The caller in `PrepareElevatedRun` and `RunPackageInstaller` changes to match. The preference overrides are dropped entirely, and only the tracking data keeps its bound.

Edge cases: the archive may be missing, may fail the signer rule, may exit with failure, or may produce no installer. The installer it produces may fail either check. Each of these leaves the component out, and the `components` value names only the components taken. None of them refuses the package. Component names probably need a name check before I build paths from them. `CopyFolderInto`, the `internal` `WriteChunk` seam and the depth limit go away, along with `<windows.h>` and `verified_folder.h` in this header. Tests that used `CopyFolderIntoWith` need a look.

Tests should pin several things down. A component whose archive extracts a signed installer is taken, and its installer is held. A missing or failing archive leaves the component out, and `components` drops it. An extra file in the user's component folder never appears in the copy. The preference overrides are absent. The fake program acting as `<type>_sfx.exe` and answering `--internal-version` from `VELUM_FAKE_PROGRAM_VERSION` lets me drive both extraction and the version floor, probably including an installer older than this one being left out.